Colour text is read by two separate rules. Skin attributes and "color" image descriptions accept different spellings, so the same string can give one colour in one place and a different colour, or nothing, in the other. Both should follow one rule, and an attribute that is not a colour should read as 0.

Today `ParseColor` skips leading spaces and any number of '#', drops a "0x"/"0X" prefix, and then shifts hex digits in until the first non-hex character. It has no length limit, so trailing junk is ignored and long input overflows. `MakeColorImage` does its own scan. It strips a single '#', rejects empty text or text longer than 8 characters, and returns null on any non-hex digit. As a result "0xff00ff00" or "ff00zz" are read differently depending on where they appear.

I want one parser, `ParseColorText`, in the render layer. It returns an optional colour. `MakeColorImage` maps "none" to null, and `ParseColor` becomes `value_or(0)`. I am not picking either old loop as the rule, because neither is right for both callers. One behaviour changes: a partly valid attribute now reads as 0 instead of its leading digits, so the header comments need updating. In the image decoder the hand-rolled scan goes away, so its includes change too. Tests should check that both callers agree on every spelling, and that non-colour text gives 0 from one and null from the other.